Today a pressure handed to boilcalc has to be a bare number in the equation's unit. Users want to type the pressure with its unit attached, like 1atm or 760Torr, on the command line and on the lines read from standard input. A bare number should still mean the equation's unit. Three kinds of input should be told apart: no number at all, letters that name no unit, and a valid pressure. The exponent's e in something like 1e5Pa must not be taken for part of the unit. This saves converting pressures by hand before every call.

The equation module already knows the units: `unit_named` looks a name up, and `convert_pressure` converts between units with the whole-number factors multiplied first. What it lacks is a way to read a typed pressure whose number and unit are glued together. The options code and the per-line reader both need this, so it belongs here, next to the unit table, and not in either caller. The header's comment already says this module only looks up the names a command line uses. The new reader should follow that and return a fault kind, leaving each caller to word its own message.

The split is easy to state. The unit is the run of ASCII letters at the end of the token, and the number is everything before it. Because the scan runs backwards from the end and stops at the last non-letter, "1e5Pa" splits into 1e5 and Pa. "2E" also splits at the last digit, so its number is 2 and its unit is "E", which names nothing, and the result is unknown_unit rather than a malformed exponent. I'll add a small `is_letter` that tests a–z and A–Z explicitly, because `isalpha` depends on the locale. If no digits are left, as in "atm" or an empty string, the result is not_a_number. A number part that `parse_number` rejects is also not_a_number, which covers "1,5atm" and "1 atm". A unit spelled in the wrong case, like "1ATM", is unknown_unit, since `unit_named` decides case-sensitivity. The output pressure is written only when there is no fault, so callers can rely on it being left alone otherwise.

Pulling in `console.h` for `parse_number` also lets me tidy this file. `zero_between` bisects on the bit patterns of positive doubles with `std::bit_cast`, inline, and `rising_parts_of` takes the midpoint of two such patterns the same way. A shared `bisect_to_neighbours` and `halfway_between` in `bisection.h` do the same work, so I'll call them and drop the `<bit>` and `<cstdint>` includes. Behaviour must stay the same. `zero_between` still clamps `low` to denorm_min and a non-finite `high` to max. It still keeps the side whose sign matches `low_sign` as lo, and still returns the upper neighbour, the first double past the change. Before trusting that, I need to check that `bisect_to_neighbours` treats its predicate as "still on the low side" and stops when lo and hi are adjacent doubles. I also need to check that `halfway_between` takes the midpoint of the bit patterns, not the arithmetic mean, because the sampling inside a part depends on it.

The header gets `Pressure`, `PressureFault` and the declaration of `parse_pressure`. The callers in the option and line readers still need a look: each should convert the value into the equation's unit with `convert_pressure` and map each fault to its own message.

Tests should pin down every split: 1atm, 760Torr, a bare number taking the equation's unit, 1e5Pa, -1.5e-3kPa, "atm", the empty string, "1,5atm", "1 atm", "1xyz", "1ATM" and "2E". They should also check that a fault leaves the pressure untouched. The existing root tests should keep passing unchanged after the bisection refactor.